The test sources do not match the project's configured code style. Some lines are wrapped far short of the column limit, while others run past it, such as a long expectation in the successful-read test. Running the formatter over the tests rewrites a lot of them, and that noise then turns up in unrelated changes and review. I want the REST problem and read tests, along with the neighbouring test files, to be exactly what the formatter produces, with no change in what any test checks. Then later edits show only real changes.

This file holds table-driven tests for how a REST failure answer becomes a Failure, plus tests for how successful answers become JSON values. The `cases` table in ReadsTheServiceAnswer is wrapped at a fairly narrow width. Many entries break after the message text and push `ExitKind::...` or the retryable flag onto a second line, even though more of the entry would fit on the first. One line in SuccessfulAnswersBecomeValues goes the other way. The `read(answer(201, ...))` expectation runs past the limit on a single line. So the file is inconsistent in both directions, and probably only ever partly run through the formatter.

The cause is a mismatch between the width these lines were written for and the width the formatter now enforces. The other test files show the same pattern. The step-up tests, the failure-text tests, the approval-id tests and the auth-error tests all need re-wrapping. One of them also has `using test::Vars;` and `using test::Redirect;` in unsorted order. So the right fix is not to hand-tune this one file. It is to let the formatter rewrite every affected test file, so that they all match the configuration and stay stable when someone formats them again.

I could re-wrap these lines by hand to some width I like, or add formatter-off markers around the tables to keep their current look. Both would drift from what the tool produces, and the next person who formats the file would undo them. Taking the formatter's output as-is is the only choice that stays put. That includes a few results that look a bit odd. In another file, adjacent string literals split onto separate lines. The approval-id cases get packed into aligned columns. That is just how the tool lays these out, and I leave it alone.

The risk is small but real, so I check the edge cases carefully. Raw string literals such as `R"({"code":"VALIDATION","detail":null,"title":"Bad"})"` must stay byte-for-byte the same. Only the whitespace between tokens may move. Adjacent literals that were split on purpose, like `"La\xe2\x80\xae" "bel"` and `"r\x1b" "7q"` in the failure-text tests, keep their concatenation. The split is there so the hex escape doesn't absorb the next characters, and the new line breaks don't change the resulting bytes. The order of aggregate initialisers in each `Case` entry must not change either, because the fields bind by position. The name, status, body, expected code, message, `ExitKind` and retryable flag all keep their order. Reordering the using-declarations is harmless, since they only bring names into scope.

Nothing outside the test sources needs to change for this. No production behaviour is touched and no test expectation moves. If the formatter configuration itself is part of this work, it goes in together with the re-wrapped files. That way the tree and the configuration agree at every point. I also still need to check whether any other test files not covered here are also off-style, so the whole suite ends up consistent and not just these files.

No new test is needed. The thing to pin down is that the formatter, run over these files, reports nothing to change. The existing tests should compile and pass exactly as before. For example, "null detail hides title" still expects the code `VALIDATION`, the generic "Quenlor answered HTTP 422." message and `ExitKind::usage`. "unknown code falls back to status" still expects `rate_limited` with retryable set to true. Those assertions only hold if no literal or initialiser moved, so that comparison is the check I rely on.